At start-up the app checks whether the debug folder can be made so it can explain the problem and quit before writing any file. That check makes the data folder with its own folder-creation code, separate from the code the debug log uses right after. The two can drift apart, and the explanation may then not describe what the debug log actually hits. The check should create and inspect the data folder exactly as the debug log does. It should still name the folder and the system's reason.

Today `createPrivateFolder` returns nothing. It walks up to the first existing folder and calls `createAsFolder` with `kPrivateFolderPermissions` on the way back down, ignoring every failure. `openDebugLog` calls it only when the data folder is missing. In App, `debugFolderCannotBeMade` has its own `makeFolders`, which recurses on `ENOENT` around raw `mkdir` with `kDataFolderPermissions` (0700) and returns the first errno. It then checks the "Debug" child and `isWriteable`, uses `access(W_OK)` for a reason, and builds one of two messages. So the diagnosis and the real attempt are two implementations, possibly with different permissions and different walking logic.

I want one routine. `createPrivateFolder` will return 0 or the errno of the first folder it could not make. A parent's failure is passed straight up, because the folders below only fail as a result of it. `EEXIST` after a failed create counts as success, covering a folder that appears in between. A nil or existing folder returns 0 at once. The recursion stops where `parent == folder`. Since it now returns early for an existing folder, `openDebugLog` can call it unconditionally. Reading errno right after a failed `createAsFolder` assumes that call leaves the system errno in place. I still need to confirm that in the framework.

The diagnosis moves into the module beside `openDebugLog`, as a function returning only the problem sentence. It makes the data folder the same way and uses the same condition as the box in `openDebugLog`: Debug exists or the data folder is writeable. Its reason is the creation errno, otherwise the errno from `access`, otherwise "it cannot be written". App keeps only the advice sentence telling the user to restart once the folder can be written. Its `makeFolders`, the POSIX includes and `QFileInfo` then become unneeded there. The module needs `unistd.h`, `cerrno` and `cstring`. The header comments on both sides must describe the new split.

Tests should pin down four cases. A data folder whose parent is read-only gives "cannot be made" with the strerror text. An existing data folder that cannot be written and has no Debug folder gives the "has no folder" message. An existing Debug folder gives an empty result. A missing data folder under a writeable parent is created and gives an empty result, without changing what `openDebugLog` later does.